Two failure paths in the MQTT client need fixing and covering with tests. A subscription to an invalid filter such as "a/#/b", or a publish to a wildcard topic such as "a/+", should be refused cleanly. The caller should get a false return from publish and a single error signal ("Subscription to a/#/b failed." or "Publish to a/+ failed."), and the connection should stay up. Separately, a connected client that sends nothing should not be dropped by the broker when its keep-alive runs out. Both cases matter for long-running services.

I am not yet sure how the client handles a request the underlying library rejects locally, so the client code needs a look. Possible outcomes include a return code that is swallowed, a refusal treated as a connection failure, or an extra disconnected signal. The same uncertainty applies to keep-alive. The broker drops a client that stays silent for 1.5 keep-alive intervals. Since the library's minimum interval is 5 s, that is 7.5 s. If the client only runs the library's network loop when it reads, writes or has traffic queued, the pings are probably never sent while the connection is idle, and the broker cuts it.

For refused requests I want subscribe and publish to check the library's return code. A refusal should produce exactly one error signal naming the operation and topic, and publish should return false. The connection state must not change, because a bad topic is the caller's mistake and not a network fault. Reconnecting or emitting disconnected would hide that. For the idle case, the loop has to run on a timer regardless of traffic, so the library can send its pings on schedule. A timer short enough to fire well inside the keep-alive interval is simpler and more robust than trying to predict when a ping is due.

The tests should pin down the observable contract. In refusedRequests, a SignalRecorder attached after connecting checks that the only signal is "error", with the exact message text, for both operations. The recorder is cleared in between, and isConnected() must still be true at the end. In idleConnectionOutlivesKeepAlive, a QSignalSpy on disconnected waits 8000 ms. That is longer than the 7.5 s drop window, so a missing ping would show up as the signal firing. The test then checks the client is still connected. This test is slow by nature, which I will note in a comment.